Every frame, the unstretched colour-to-colour SrcCopy path in Transfer copies every row of the area into the target, even when neither the source nor the target row has changed since the last frame. Repainting a mostly static window this way wastes work. Rows that are already up to date should be skipped, and the result must still match a full copy.

Today, when Transfer gets Rop::SrcCopy with neither mapping stretched and distinct bitmaps, it loops from area.top to area.bottom and memcpy's area.Width() pixels per row, offset by columns.offset and rows.offset. The copy holds no state, so a frame that reaches the window pays for every row, changed or not. I'll move the copy into a Bitmap method that takes the area, the source and a source origin. Transfer then just passes area.left plus columns.offset and area.top plus rows.offset. The Bitmap can keep per-row stamps and generations and skip a row when its last copy came from the same source, placement and width. Skipping also needs the destination row to be unchanged since that copy and the source row to have no newer write.

I'll track only copies that span the source's full width. Narrow tile copies still copy every row, because the bookkeeping would cost more than the memcpy. Source identity must not survive copies: an assigned Bitmap gets a fresh identity. A change of source, offset, left edge or width bumps an epoch, which voids every recorded copy. After each copy, both generations increase, so later writes stand out. This only works if every pixel writer stamps its row, and I still need to check those writers. Tests should cover four cases. A second copy with nothing changed must still give identical output. Writing to a source row, or to a destination row, must get that row copied again. Changing the offset or the source bitmap must recopy everything.